Several test files each carry their own private generator of pseudo-random bytes, some built on a standard engine and some on a hand-written linear congruential loop, plus one in the FTP test helpers. The tests should share one seeded generator so the helpers stop drifting apart and new tests have one obvious choice.

The FTP server test calls ftptest::randomBytes with a size and a seed. The zip writer tests have a file-local randomBytes over std::mt19937. The fault test has a `noise(size, seed)` with an inline LCG. The limits test has a `noise(size)` fixed to seed 3. The full-disk test fills a megabyte with the same LCG inline. I am moving all of them to a single testsupport::randomBytes(size, seed) in a shared support header. The FTP test, the zip writer test (through a using-declaration) and the fault test keep their seeds. The limits test passes its former fixed 3 explicitly and the full-disk test passes 7. The extra std::random includes can go. Whether the old FTP helper still has other callers, or can be deleted, still needs a look.

Unifying the generators changes the exact bytes some tests see, so nothing may depend on specific content. The uses only need data that is reproducible per seed, different between seeds, and poorly compressible. The full-disk test relies on that to fill the small file system, the stored "b.zip" entries need it, and so does the limits test, which measures its archive size from a run without limits rather than hard-coding it. The FTP replace case depends on seeds 1 and 2 giving different contents, at the different lengths 5'000'003 and 70'001. The helper itself deserves a small test that the same seed gives the same bytes and the size is exact, including zero.